Game code can reach the sprites, background and sounds of the "game" resource group through the game resources object. It has no way to get any other texture registered in that group, such as a bonus icon. Code should be able to fetch a texture from the group by its registry name and get null when the texture is absent.

Today the resources object keeps fixed-slot pointers: sprites indexed by ESprite, one background texture, and sounds indexed by ESound. The sprites and background are noted as owned by the resource group "game", and the sounds as freed through the sound manager. Any other texture in that group, for example "m_bonus_life", can only be reached by adding another dedicated member and accessor. That does not scale to the bonus icons. Rather than add a slot per texture, I'll keep a pointer to the group itself in m_group, owned by the group registry rather than by this object. I'll add a const lookup, GetTexture(name), that asks the group and returns null when the name is missing or m_group is unset. Only a forward declaration of CResourceGroup is needed in the header.

The implementation file still needs work. It must set m_group wherever the group is created or looked up, probably during loading, and clear it on release so no dangling pointer remains. The test should check that after Instance() loads from an in-memory resource manager, GetTexture("m_bonus_life") is non-null. It should also cover the other loading guarantees and confirm that Release() resets the global accessor.